Name resolution in the connection code always calls the system resolver directly. That makes timeout, failure and multi-address paths hard to exercise without a real network. I want the lookup to be replaceable, for example in tests, while normal behaviour stays the same.

Right now `resolve` starts a detached thread that captures the shared `Lookup`, the host and the stringified port. It calls `::getaddrinfo` with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, captures errno, and stores the status under the lookup's mutex. Because the call is hard-wired, a test cannot make resolution hang past `limit`, fail with a chosen error, or return a crafted address list.

I'll route the call through a lookup function obtained from a new name-lookup header, `nameLookup()`. I'll capture it by value in the thread's lambda instead of reading it inside the thread. That way the resolver in effect when `resolve` is called is the one used, even if a test swaps it back while a slow lookup is still running.

Its signature has to match getaddrinfo's, so the hints, the errno capture and the rest stay as they are. Whatever result memory it returns is probably still released later with `freeaddrinfo`. A fake therefore has to allocate compatibly, and that cleanup path still needs a look.

Tests should pin down three things:
- the default still resolves through the system call;
- an injected hanging lookup yields the timeout error;
- an injected failing status reaches the error text.